When programming fails partway, the failure page and its notes say nothing about what state the device was left in. A stop at the same point does say it, for example that the device is waiting in update mode and will be found again. Users need the same guidance after a failure, because the device really may be waiting in update mode. Separately, when an image is shorter than its region, a stop that lands just after the image's last block should count as a completed update, not a cancellation. The flow's end-state tests should cover both cases.

Today `UpdateFlow::programmingEnded` has two branches. When programming finishes, or is stopped, the end it reports carries a description of where the device was left. The stop case builds that description with `describeLeftState` from `progressWatch->wasBlockWritten()`. The failure branch passes an empty list in the same slot, so `UpdateEnd::programmingFailed` never tells the user anything about the device. That is wrong when a write fails after blocks have already gone in. The device has left normal mode and sits in update mode, exactly as after a stop. The CLI batch table has the same gap, and its test now expects failed entries to mention "waiting in update mode" too.

My fix is to give the failure branch the same left-state description the stop branch uses, built from `progressWatch->wasBlockWritten()`. I prefer this to writing separate failure wording. The device's condition depends only on how far the write got, not on why it ended. A stop and a failure at the same block leave the same device, so they should say the same thing. Reusing `describeLeftState` also keeps the GUI page and the CLI table consistent without a second set of texts.

The existing parameterised end-state tests have to follow. The "CommError" case fails on the first `PrepareWrite`, before any block is written, so its notes become `mayBeWaiting`. That is what "StoppedBeforeAnyBlock" already expects. "ImageError" serves an empty image and also fails before any block, so it gets `mayBeWaiting` as well, while the device stays untouched. I also need a case where the failure comes after real writes. For that I add "CommErrorAfterABlock", which injects a `noReply` on `WriteBlock` with a count of 3. I read the count as the third write, so some blocks have probably landed by then. That case should expect `waitingAfterABlock`, the failed status text, and the device waiting in update mode.

The second concern is the last-block rule. "StoppedAfterTheLastBlock" checks that a stop arriving after the final write is reported as success. So far it has only run with an image that fills the device's whole sixteen-block memory, where the image's last block and the region's end are the same. An image can be shorter than its region. In that case, "last block" must mean the image's last block, or a stop at 0x700 of a 0x800-byte image would be misread as a cancel that left the device waiting. I need to check how the progress watch and `lastBlockStatus` decide this. If either measures against the region rather than the image, that logic has to change as well.

To test this I add a short-image variant to the served images: a single record of `shortImageBytes` (0x800) from address zero, half the memory. I add a case that serves it and stops at the status "Writing at address: 0x700". The expected result is success, with the update-complete status and the device updated. The "updated" check cannot keep reading a fixed 0x1000 bytes, because the flash after the image is never written. It has to compare only the bytes the served image covers, 0x800 for the short image and 0x1000 otherwise, against `ImageFileBuilder::patternBytes`.

What the tests should pin down is clear. A failure before any block says the device may be waiting. A failure after blocks have been written says it is waiting, and the device really is in update mode with writes recorded. A stop after the last block of a short image is a plain success whose flash matches the image. Every other case keeps its current expectations.